Several GIF writing problems need fixing. A comment line longer than 255 bytes is cut off when saved. Characters that Latin-1 cannot hold are lost. Adding a large picture as a frame can take a long time with no progress shown and no way to cancel, and a cancel or failure should leave the animation untouched. Saving can produce a file that this program then refuses to open, for example when a frame lies far off the screen. Instead, such a file should not be written at all. Copying such an image to the clipboard should still work, carrying the bitmap alone.

Today writeLines takes each comment line, clamps it to 255 bytes and writes a single sub-block, so everything past byte 255 is dropped. The lines come from latin1Lines, which calls toLatin1 and so turns anything outside Latin-1 into junk. I want the encoding of a comment to live in one place, GIFCommentBytes, with GIFCommentLines as its reverse on the frame side, so that image and frame comments agree. writeLines then has to loop over the line, writing as many 255-byte sub-blocks as it needs. Because the bytes may now be multi-byte sequences, I pull the split point back while the next byte is a continuation byte (top two bits 10), by at most three steps. I only do this when the split falls inside the line and the block would stay at least one byte long. That way a reader that decodes each block on its own does not see a character torn in half. Empty lines still produce no block.

For progress, encodePixels only reports when the owner has OnProgress, and it always routes through frameProgress. Colour reduction in EncodeFromBitmap reports nothing, even though on a big picture it takes about as long as the LZW pass. I give the image a temporary encodeProgress_ callback. encodePixels prefers it over OnProgress. EncodeFromBitmap passes a percent callback into BitmapToStream that forwards as psRunning. The callback is set only for the duration of one operation, so ordinary encodes behave as before.

That operation is a new AddEncodedFrame. It adds the graphic, encodes it at once if it has no encoded data, and then, if the bitmap carries no colour table, drops it and rebuilds it from the data, so the frame shows as it will be written. The harder part is rollback. The progress callback may throw platform::Abort, and AddFrame may already have changed the version, the screen size, readScreen_, the corrupted flag and the shared data. I snapshot all of these first, and I keep a second reference to data_. With that reference held, a change to the shared table probably goes through a copy and not into the object I restore. In the catch I clear the callback, trim frames_ back to the old count, restore every field, call Changed and rethrow.

For saving, the simplest faithful check is to run ReadGIF on the bytes just produced and let it throw. Any rule the reader enforces, such as the pixel budget against a screen far bigger than the file, then rejects the write automatically, with no duplicated arithmetic. Because WriteGIF throws before returning, a caller writing to disk probably never touches the existing file, though that still needs a look. WriteGIF also gains an optional percent callback, called before each frame with written·100/Count() and once with 100 after the read-back. Frames that are skipped still count.

SaveToClipboardFormat must not fail the whole copy for an oversized image. I catch InvalidGraphicOperation, swallow it only when the message is sGIFTooLarge, and rethrow anything else. The bitmap formats are then left to carry the picture.

Tests should pin down several things. A comment longer than 255 bytes must come back whole. With a multi-byte character straddling byte 255, no sub-block should begin with a continuation byte. An abort during AddEncodedFrame must leave the frame count and screen unchanged. A frame moved far out and back must save and reopen with the corrected screen. One left far out must not be written, and any existing file must stay intact. Copying a too-large image must still succeed.